The shadow bounds are checked when the shadow falls right, or over the top or right side, but not when it falls left. A directional shadow cast left, or an inverse point-light disc over the left side, probably computes the wrong rectangle on one edge. The output rectangle should grow left where the shadow goes and keep the input's own right edge. A wrong rectangle would clip the shadow or the layer.

The point-bounds table covers inverse discs over the top (top goes to -5) and the right side (right goes to 146 from a light at x 137 in the box 100..140). It has no left-side case. The pre-render test for a standard directional light checks only a direction whose offset is positive. The bounds code may assume the shadow lies right of or below the input, taking the shadow's edges on one side and the input's on the other. A leftward cast would break that. I need to read the union and the disc expansion to confirm this and fix whichever is one-sided, so that each edge is the extreme of the input and shadow boxes on that side.

For the test, I mirror the existing right-side point case with a light at x 103 in the same box. I expect the rectangle to grow left to 95 and leave the other edges alone. For the directional case, I set UF3_LIGHT_DIRECTION to 270 degrees so the offset is (-4, 0) and run a second render job. The left edge must come from the shadow (-55). The right edge must come from the input (217), since the input's right side lies beyond the shadow's 187. That pins down the case where the two boxes each supply a different side.